The stats counters and the totals in the stats document use plain unsigned 64-bit addition, so they wrap around. A back end can report any usage it likes. Two very large token counts can then add up to a tiny number, and today a test even requires that wrap (UINT64_MAX plus 2 comes out as 1). Such a wrap makes the reported usage look smaller than it really is. Every running counter and every derived total should stop at the largest representable count and never roll over.

Right now the Stats recording functions (record_llm, record_remote, record_bypass, record_stream_usage and the per-model and per-profile helpers) bump their fields with plain +=. stats_document builds remote_in, remote_out, the remote and llm total_tokens, and the total_tokens that token_counters makes for each model and profile, also by plain addition. Any of these can overflow, and the existing InfoTest pins the wrapped result as the expected value.

I'll use a single saturating_add helper from a base header and route every accumulation through it. In stats.cpp a small local add(counter, n) wrapper keeps the call sites short. In the document builder each sum becomes a saturating_add. The llm total has four terms, so I'll saturate the two pairs and then combine them, and no intermediate can wrap. The other option is to clamp only at serialisation time, but that would still leave the stored counters wrapped. That is why the accumulation has to saturate too.

The info test needs to be rewritten to expect the maximum rather than 1. It should also reach every total path: remote input and output, the remote grand total, the llm total, and a model and a profile total. One case should land exactly on the maximum (kMax − 1 plus 1), because that pins the boundary and guards against an off-by-one clamp. On the recording side, parameterised cases should push each record function past the maximum twice. The request counts should still read plainly, for example 2, while the token fields sit at UINT64_MAX.